The working set keeps its selection, sort and find state in public fields. Any code, tests included, can set one field without the others, for example clearing "all" while the text and match count stay stale, and nothing keeps them consistent. The record numbers, count and position already change only through named operations. The selection, sort and find state should work the same way: readable from outside, changed only through operations that say what happened. The unit tests for the working set and the session caption still need to cover the same behaviour afterwards.

Today `WorkingSet` is a struct. Its records, count and position are private, and its comment says they change only through its operations. Next to them sit plain public members: `matched`, `all`, `selection`, `selection_text`, `sort_field`, `sort_descending`, `sort_caption`, `find`, `find_text` and `found`. The tests in this file set up scenarios by writing those fields one at a time. One test sets `all = false`, `matched = 0` and a selection text, then a sort field and caption, and checks what `reset_to_all` leaves behind. The caption test flips `selection.by_paid` and `selection.by_text` by hand. That works only because nothing stops a half-updated state, and production code can do the same thing.

I want `WorkingSet` to become a class whose selection and sort are each a small value: a `Selection` holding all, criteria, text and matched, and a `Sort` holding field, descending and caption. Each gets const accessors, plus `matched()`, `all()`, `selection_text()`, `sort_field()`, `sort_caption()`, `find_criteria()`, `find_text()` and `found()` for common reads. The code that builds a new selection or sort probably has to put back the earlier one when the new one matches nothing or fails. So rather than one setter per field, I add `restore_selection` and `restore_sort`, which take a whole value. Per-field setters would just bring back the same risk of half-updated state under new names. Making the test class a friend would keep the tests poking internals that the editor code can no longer reach. The remaining mutations get names that say what happened, such as `note_no_match`, `choose_sort`, `mark_unsorted` and `forget_find`.

In this test file, every direct write becomes a `restore_selection` or `restore_sort` call with a full value, and every read becomes an accessor call. `sort_descending` has no accessor of its own, so the clear test reads `sort().descending`. The caption test now has to give a sort field along with the caption. I use 2, which the editor tests use for Artist, so the state stays consistent. For the "adding record" caption, I build a `Criteria` with paid and text set and restore a selection that is not all. In the clear test, the restored selection carries a match count of 3, the same count `reset_to_all` had already left there. That keeps the check as strong as before, because `clear` must reset it to 0.

The tests should pin down the points most likely to change by accident. `reset_to_all` sets matched to the record count, sets all and writes "All", but leaves the sort caption and sort field alone. With zero records it still keeps slot 0. `clear` resets the caption to "[Sorted by: Unsorted]" but keeps the remembered field and the descending flag. `select` clears all and writes the criteria text without touching the find text. `select_everything` turns off every criterion flag but keeps the earlier text until the set is rebuilt. `set_find` fills the find text and criteria and leaves all set.

Other code has to follow. The editor tests write `sort_field` and `sort_descending` directly and read `selection_text`, `matched`, `all` and `sort_field` as fields, so they switch to `restore_sort` and the accessors. The implementation file moves its bodies onto `selection_`, `sort_`, `find_`, `find_text_` and `found_`, and `clear` can call `mark_unsorted`. Session, the caption code and the editor's select, sort and find handlers probably write these fields too, so I still need to check each of them and route it through the new operations.

One thing to keep in mind: `restore_selection` and `restore_sort` are public and accept any value, so a caller can still pass in an odd combination. The difference is that it must be deliberate, and the call sites are easy to search for.